When the names column is narrowed, each parameter name should shrink to the narrowest form that still reads apart from the other names. Today the column can be left wider than needed, or a name cut where it no longer tells apart from its neighbour. A name may keep its start alone, or its start, an ellipsis and an end that begins a word, whichever is narrower. Names identical to another stay whole, group titles take no room, and accented text must never be split inside a character. This rule should also be testable without a live list.

Right now NameForms() works inside the list's cells and returns, per row, two candidate widths: nPlain for the start cut at its end, and nKeeping for the start plus a kept end. FitColumnsToView then takes min(nPlain, nKeeping) per row. The kept end comes from EndPast, which picks the shortest word-starting end longer than the shared characters. That fixes the end first and the start after. It never asks whether a longer end would let a much shorter start do, so the "keeping" form is often not the narrowest one. Because the logic only runs against real cells, I also cannot pin it down in a test.

I want one static function, NarrowestNameForms, that takes the names, a titles mask and a measure callback giving a row's text width. For each name it tries every end that begins a word, with its leading blank, and also no end at all. For each choice it finds the narrowest start: one character past the longest start shared with any other name that has that same end. It keeps whichever form measures narrowest. ST_NAME_FORM becomes public and describes the chosen form directly. nStart and nEnd are in bytes, so UTF-8 names like "défaut" split only on character boundaries, and nEndChars counts characters. nWidth is the width of that form, and nPlain remains the width of the start alone. FitColumnsToView then uses form.nWidth, and EndPast goes away. NameForms() probably becomes a thin wrapper that feeds cell texts and a cell measure into the static function. KeepNameEnds' contract narrows to "no end where the start alone reads apart", which it still needs a look to match.

For edge cases, a title row gets a zeroed form and is skipped when comparing other names. A name equal to another keeps its whole text, since nothing tells them apart. An empty name stays empty. Separately, FitColumnsToView reads the view width while the columns are still at their old widths. A vertical bar there can skew the room, so I shrink all columns to 1 before calling GetViewWidth.

The test feeds a character-counting measure and rebuilds each form from nStart and nEnd. It pins long names differing at both ends, the French case where "Sortie analogique 12 consigne de repli" keeps only its start "Sortie analogique 1…", the twins, the camel-case counters, and a title beside channel names. It also checks that nWidth equals the measured width of the rebuilt form.